UpdateBatch, InsertStdCalinfoDetail and InsertStdCalinfoOrOther take an array of SQL statements and join the elements with nothing between them. A statement that ends in a trailing line comment therefore comments out the statement after it, so that statement silently never runs. Each array element should count as a complete line of its own. A comment must stay inside its element, and elements that already end with a line break, or are empty, must still work.

Today the batch methods concatenate the elements of the zero-based array directly into one batch text. The existing test even pins this down: "VALUES (1" followed by "2)" inserts 12. That gluing is the cause of the bug. If an element ends with "-- first", the next element lands on the same line and becomes part of the comment. I want every element to end its own line, so the join puts a line break after each element. It probably should be "\r\n", like the other SQL this code sends. I considered adding a break only when an element does not already end with one. But an extra blank line is harmless to the server, so adding it always is simpler and has no special cases. Batch boundaries are counted in elements, not characters, so the first-batch-of-202 and later-batches-of-200 test should be unaffected. I still need to check that nothing counts by text length.

The glued-without-separator test has to be replaced, because it asserts the old behaviour. The new test runs two cases and clears t_Batch before each one. The first case is a statement with a trailing "--" comment followed by a second insert. The second case has plain statements, one ending with "--\n", and an empty element. Each case must return 0 and leave exactly two rows. The file's header comment also needs to mention how elements are joined.